Phrase counting and the suffix-array helpers accept only a `std::vector` of word numbers. That keeps the corpus's word sequence tied to one container type. The counting functions should accept any contiguous run of word numbers, so the corpus can store its words in a different owner. The results must stay exactly the same.

Right now `countRepeatedPhrases` and `phraseLess` take the tokens as `const std::vector<std::uint32_t>&`. The same holds for `buildSuffixArray`, `buildPermutedLcp` and the helper `wordsToParagraphEnd`. The corpus is moving to a shared `WordSequence` that it appends into under a mutex, and `PhraseTable` will hold that sequence. A vector reference would force a copy or would expose how the sequence stores its data. These functions only read from the tokens, through `size()`, indexing and `data()`, so `std::span<const std::uint32_t>` covers everything they need. It also keeps the functions free of the new type, so I can pass in `tokens->span()`.

The span is taken by value, and existing callers that pass a vector still convert to it on their own. I need `<span>` in the headers. The header comment "text.size() must be below 2^31" still holds. The caller must keep the sequence alive and unresized while the span is in use. Tests should check that the counts, sort order and `phraseLess` results match the earlier vector path on the same input, including across paragraph breaks.